The save code's user-facing messages are marked for translation through a file-local helper. Translation tooling probably cannot tie these calls to a context. Every message should extract under a clear, stable context, keep its current wording, and still translate at runtime.

Right now an anonymous-namespace free function named tr wraps QCoreApplication::translate with the hard-coded context "RemovalWriter". fileError, sourceMissingText and sourceChangedText all go through it. lupdate probably sees these tr( calls outside any class and cannot give them a context, so extraction likely warns or files the strings wrongly. Also, a loose tr in an anonymous namespace inside twinscan can clash with another file's identical helper if the files are ever compiled together.

I'm replacing the helper with a small empty struct named RemovalWriter that carries Q_DECLARE_TR_FUNCTIONS. Calls become RemovalWriter::tr, which the tooling understands, and the runtime context is still "RemovalWriter", so existing translations should keep matching. The other tr helper goes away too. There LoadedText gets the macro, which changes that context from "TextLoader", and those translations still need a look. fileError passes a variable to tr, so its callers probably still need their literals marked in a way lupdate picks up. A test should pin that the message texts come out unchanged.